Checkpoint boxes are sometimes placed away from where they belong along the course. When the evenly spaced spot would make a box straddle the horizontal wrap, or sit too near the top or bottom, placement walks along the route looking for another spot. This shifts checkpoints off their even spacing, and if no spot is found the entry is never written. Every checkpoint should sit at its evenly spaced route position, staying valid near the wrap and the vertical limits.

Today PlaceCheckpoints picks an evenly spaced arc position s0 between first and last. It then tries up to 80 positions alternating backward and forward from s0 in one-unit steps. It accepts the first one whose box corner satisfies cx <= 383 and cy in 5..372. So a checkpoint near the wrap or a vertical edge drifts along the route, up to about 40 units. If every try fails, stage.checkpoints[k] is never assigned and keeps whatever it held. Sliding along a route that may run parallel to the wrap is also a poor search, because it can fail for a long stretch.

I would rather keep the box at s0 and adjust its coordinates directly. For x, a wrapped corner past 383 means the box straddles the wrap. I push it to 383 if cx is below 392, and to 0 otherwise, whichever edge is nearer. The route then passes at most 8 units from the box centre, which should still be well inside the track, though that is worth a check against halfWidth. For y, I clamp the corner into 5..372. A test should pin down that each checkpoint lands exactly at its s0-derived position when no adjustment is needed. It should also check that every corner satisfies cx <= 383 and cy in 5..372, and that a route point just left of the wrap maps to 383 while one just right of it maps to 0.